In ProfileText, `find` and `removeKey` each repeat the same steps to locate a key within a named section: find the section header, bail out if it is missing, then search that section for the key. The lookup should be written once so the callers cannot drift apart, with no change in behaviour.

Today `find` and `removeKey` both start by calling `findSection(section)`. If the result is npos they return false. Otherwise they call the private `findKey(header, key)` and return false again if that gives npos. Only after that do they do their own work: `find` reads the line into `value`, and `removeKey` erases the line through `replace`. The section-then-key lookup is copied word for word. I'll add a private overload, `findKey(section, key)`, next to the header-based one. It returns the line index, or npos when either the section or the key is missing. I'm choosing an overload over a bool-returning helper with an out-parameter because both callers need the line index itself, and npos already means "absent" in this class.

Both callers then collapse to one npos check, and their results are unchanged. A missing section or missing key still returns false, and a present key is still read or removed. `setValue` probably follows a different path, since it has to know where to insert when the key is absent. I'll check it, but I expect it to keep calling `findSection` directly. The header declaration needs the new overload along with a short doc comment. Existing tests should keep passing. Tests worth keeping in place: `find` and `removeKey` both return false for an unknown section and for an unknown key in a known section, and removing a key leaves the neighbouring lines untouched.